The test suite has grown duplicated and scattered checks. The 40-pixels-per-unit bar-height check sits in the generate tests apart from the Code 39 width tests that depend on it. A Code 128B area test overlaps other coverage. The Code 39 table, the tmpfs mounting and the pdftotext calls are each copied inline, and the command line's export path lacks per-symbology decode checks. Each behaviour should be asserted once, in the place a reader would look for it, with shared helpers, and without losing any coverage.

In the generate tests, the fixture has a `Form1Visible` helper that shows the form and waits for it to be exposed, but only one test calls it: the drawing-frame test. That helper adds a name without saving anything, so I inline the show and `qWaitForWindowExposed` calls into that test. There is also a stray `}  // namespace` followed by a fresh `namespace {` in the middle of the file. It splits the anonymous namespace for no reason, and I close that gap so the tests sit in one block.

`BarHeightSetsTheInnerHeightFortyPixelsPerUnit` checks that "2" gives 80 pixels, "1.4" gives 56, and a non-number like "tall" falls back to 56. It checks this through `Picture1->ScaleHeight()` and `Picture2->Picture().height()`. The Code 39 width test already sweeps the same heights to get the unit. I move the pixel expectations there by turning its cases into tuples of height, unit and pixels, adding "tall". It then asserts both the generated image height and `ScaleHeight`. That keeps one sweep covering height, unit and runs. The check of `Picture2`'s picture height becomes a check of the image that `Generate` returns, which is probably the same picture, but I still need to confirm that. The edge case to keep is the non-number falling back to 1.4, which gives unit 1 and 56 pixels.

Alongside this, the Code 39 test file reads the shared published table instead of its own map. The chooser test uses a shared tmpfs helper that skips with its problem text. The command-line tests use a shared PDF-text helper and gain a table-driven export test. That test decodes the picture of each symbology but Code 39 with its check digit and expects exit code 1 with a reason for refusals. The Code 128B low-bar area test goes away in its own file.